The collectivity window's code still uses the Dutch word "borderel" in its identifiers: the list grid class, its model, the window state type, the menu member, and the public menu accessor that the window overrides. The rest of the codebase uses English names, so these stand out and are harder to read for anyone who does not know the term. Rename these internals to the English "statement" wording throughout. The user-visible menu caption "Bo&rderel" and every runtime behaviour must stay exactly as they are.

Right now the collectivity window includes BorderelGrid.h. It builds both list panes with BorderelGrid::Marker::MainInsured and BorderelGrid::Marker::Origin. It keeps the top-level menu in menuBorderel_, and that menu holds the options, print and export submenus. The header holds a BorderelState state_ and exposes borderelMenu() as an override. Dialog hooks such as askSortColumn, and stepList, take BorderelGrid pointers. ListPane builds and returns a BorderelGrid too. The name is the domain term from the Dutch UI, but it leaked into class and member names. This is a naming problem, not a behaviour problem.

I'm renaming consistently: BorderelGrid becomes StatementGrid, BorderelGridModel becomes StatementGridModel, BorderelState becomes StatementState, menuBorderel_ becomes menuStatement_, and borderelMenu() becomes statementMenu(). The grid files move to the new names, so every include has to follow. That covers the window source, ListPane's header, the grid's own header and source, and the window header's include of collectivity/StatementState.h. Keeping typedef aliases for the old names would be less churn, but then two names would exist for one thing. A clean rename is simpler. The include order in the window source shifts so the list stays alphabetical.

The edges need care. The QMenu caption QStringLiteral("Bo&rderel") stays, because it is user-facing text and its mnemonic must not change. Object names like "dbg%1" and "pnl%1Lijst", which tests look up, stay the same. borderelMenu() is an override, so the base interface, probably CollectivityChild, has to be renamed in the same step, along with any callers, such as the desktop that merges menus. That needs a check. Tests that name these types or call the accessor need updating. A test should pin down that statementMenu() returns the "Bo&rderel" menu holding the three submenus, and that the panes' grids still get the right markers.